The gradient page control draws wrongly when multi-line tabs use ScrollOpposite. The rows in front of the selected row now move to the far side of the sheet, but the control still paints as if every tab sat on the TabPosition side. Only that side gets the parent's colour. The tab-strip background is one box stretched across the sheet. The moved tabs are outlined and captioned the wrong way round. The frame is not opened under them, and rounded corners are cut where tabs now lie. Moved tabs should look like proper tabs that open into the sheet on their own side.

Today every painting step in the gradient page control reads TabPosition(). PaintStrip fills a single band between the control's edge and PageFrameRect on that side with the parent's colour. It then merges all TabRects into one box and fills it with FTabBackGroundColor. PaintTabOutline works out which side stays open from TabPosition(). PaintCaption turns text upwards when TabPosition() is tpLeft. PaintSheetFrame wipes the frame line from f's start to the last tab's end, only on the TabPosition side. With ScrollOpposite, the layout now gives each tab its own side through TabSide, and the frame shrinks on the far side too. So the box merged from all rects spans the sheet, and moved tabs are drawn inside out.

The cause is a single global side. The fix is to ask TabSide(index) wherever a tab's orientation matters. PaintTabOutline gains a side parameter instead of reading TabPosition() itself. PaintGradTab passes the tab's side to it and to TabInside, and the hover outline in Paint passes TabSide(FHoverTab). PaintCaption's upwards test uses TabSide(index). The declarations of PaintTabOutline and TabInside in the header, and TabInside's body, need the new parameter as well.

For the background I stop doing my own band fill and call the parent's PaintTabStrip(). It probably fills the parent's colour in every band outside the page frame, which a single-side switch can't do. Then I build the tab strip twice: once for tabs on the near side and once for tabs on the opposite side. I fill each only when it is non-empty. Merging everything into one rectangle is what paints over the sheet, so grouping by side is the smallest correct change. The trailing line along the sheet's edge stays behind the existing MultiLine/Vertical early return, and rows only move over when the control is multi-line.

In PaintSheetFrame, each side that has tabs must lose its frame line up to the end of its last tab. I walk the tabs in index order and record, per side, the Bottom or Right edge (depending on Vertical()) of the last tab seen. A std::map keyed by TTabPosition is enough, since at most two sides appear, so I need to include <map>. While walking I note whether any side differs from TabPosition(). If so, the rounded-corner cuts are skipped, because the "corners away from the tabs" now have tabs next to them.

For edge cases: when the selected row is the first row, nothing moves, so there is only a near group and painting matches the old output. With count zero, the strip code still returns early and the frame loop is skipped. A group with no tabs leaves its strip empty and is not filled. FTabSplitLine still keeps the frame intact on every side.

A test should loop over all four positions. It uses six tabs in a 120-square control, multi-line, with ScrollOpposite on and the fifth page active. It checks that tabs 0–3 report the opposite side and that no tab overlaps the frame. It checks that the row that was in front sits against the sheet with the first row beyond it, and that the page's bounds equal DisplayRect. It checks pixels too: the sheet edge under a moved tab is the control colour (opened), and its outer edge has the border colour. With TabBorder3D, the highlight or dark shadow must match the opposite side. Finally, activating page 0, or turning ScrollOpposite off, must restore the original frame and sides.